The benchmark program compares several ways of checking the same list of names against a local benchmark server: the Kestrin main window, the pool plus driver, an optional asyncio script, and Debian's whois client. It does not measure the new `kestrin check` command-line executable, so there is no record of its speed, CPU time or peak memory beside the others. The benchmark should also run the real executable over the same list, show it as its own row in the results table, check that it reports exactly the expected free names, and allow that run to be skipped.

Today main() runs each contender in turn. It runs the window and the engine, then the asyncio script only when that option is set, then Debian's whois only when the program built its own list and whois is not skipped. Each run returns a Figures value, and printRow prints it. runKestrin and runWhois already show the pattern. A runner reports lookups, wall seconds, child CPU time from RUSAGE_CHILDREN, and a peak memory figure. It then prints a one-line check that the free names match freeNames(names). The new executable has none of this, which is the gap I want to close.

I want to measure the shipped binary itself, not call its internals in-process. So I start it with QProcess from KESTRIN_PROGRAM_DIR. The part I have to get right is pointing it at the benchmark server. From the checkcommand source, the command takes a `--registrars` path and otherwise loads a table from the program folder. So I write a throwaway registrars.txt inside a QTemporaryDir with a single row, `com|127.0.0.1|<port>|Enabled`, and pass it in. That leaves the real program folder alone. I ask for `--format csv` because it is the easiest format to parse back. The output goes to a file in the same temporary directory through setStandardOutputFile, so a large run never fills a pipe.

For memory I follow whois and wrap the call in /usr/bin/time -f "peak-kb %M". The comment in runWhois says a forked child starts with this process's peak memory, so the child's rusage would mislead. I then look for the last "peak-kb " in stderr, so anything kestrin check writes there first does not get in the way. If /usr/bin/time is missing, I take the program back off the front of the argument list and run it directly, and peakMb stays 0. CPU time is the difference in RUSAGE_CHILDREN around the run, and that includes the time tool if it is used. If the run times out I kill it and wait, and Figures.finished records that.

To read the results, I skip the CSV header with lines.mid(1), count every remaining row as a lookup, and collect column 0 when column 1 is "free". This splits naively on commas. That is fine for plain domain names, but it would break on a quoted field if an earlier column ever held a comma, which the formatter's RFC 4180 quoting allows. For name and verdict it should not come up. The summary line prints the row count, the exit status and whether the free set matches. The exit status matters because the command has an exit code for unknowns (3 in the source), so a non-zero status is information and not a failure to read. When names is empty, which probably means an outside list was used, I report a match, as the other runners seem to.

In main I add a "no-check" option and run the check by default, after asyncio and before whois. Unlike whois it does not depend on ownList, because it reads the same listPath the engine reads. Its row goes after the pool plus driver row. The build has to define KESTRIN_PROGRAM_DIR for this target, which I still need to confirm, and the executable must be built before the benchmark runs.

To test it, I would run against a small list of my own and confirm the row count equals the list length and that the "exactly the expected ones" message appears. I would run with `--no-check` and confirm the row is gone. I would also make sure a missing /usr/bin/time still gives timing figures, with a peak of zero.